A triangulated surface modifier today keeps its own private record of which triangles it has deactivated. If one modifier edits a surface and is destroyed without cleaning, or if two modifiers work on the same surface at once, the next modifier wrongly treats those detached triangles as active. Rebuilding adjacencies, cloning and deleting polygons through the builder also ignore them. The record of inactive triangles should belong to the mesh. Every modifier and every builder operation should then see the same one, so that a surface can be handed from one editor to another between cleans.

At present the modifier's Impl holds its own LargeVector of inactive flags and its own nb_inactive count, and the mesh documentation says plainly that polygons are never inactive for the mesh. That is fine while a single modifier edits the surface and always cleans before it dies. It breaks once a second modifier is built on a half-edited surface. The detached triangles keep their vertices but have no adjacents and no vertex pointing at them. A fresh modifier starts with empty flags and reads them as live triangles, so its consistency checks fail. Builder operations have the same blindness: compute_polygon_adjacencies rebuilds stars from every stored polygon and would reattach them, clone drops the information, and delete_polygons has no flags to renumber.

The fix is to move the record into the mesh's impl as a small struct of flags plus a count, next to the pinched-fan record that already lives there. The mesh gets read-only queries, nb_inactive_polygons and is_polygon_inactive, and the builder hands out a mutable reference. The modifier's Impl then holds references to those two fields instead of owning them, so most of its code stays as it is. I prefer this to having a new modifier rediscover inactive triangles by scanning for detached ones. A detached triangle is hard to tell from an isolated but active one, and the scan would not keep two live modifiers in sync. With shared storage, a deactivation by one modifier is seen at once by the other.

Several other places must then follow the record. copy_surface has to copy it. compute_polygon_adjacencies must skip inactive polygons when building stars and set their adjacents to NO_ID. delete_polygons must compact the flags in step with old2new, which keeps order, so the compaction can be done in place. It must also recount, and must bound the loop by both the flag size and the polygon count, because the flags may be shorter than the polygon list. Whether the consistency check with no flags given reads the mesh's record, and whether clean resets the shared count, still needs a look.

The test should split, split an edge and collapse an edge with a first modifier, then let it die uncleaned. A second modifier must report the same inactive count and the same per-triangle activity, and the kernel check must pass. While a third modifier is alive, a split done by the second must show up in the third. After recomputing adjacencies, activity must be unchanged. A clone must carry the count. Deleting the last active triangle through the builder must shift the record correctly. Finally, cleaning from the third modifier must leave the second seeing zero inactive triangles and a polygon count equal to the active ones.

I will also make the randomized pinched-fan test take over with a new modifier partway between cleans, at step % 150 == 74. It should assert that the inactive count survives and that no problems appear.